When a component line is shorter than its base length, which only happens with a hand-edited file, the contribution columns are appended directly after its text. They can then land inside the line's own fields and corrupt how it reads. The columns should always start after the full base width.

In WriteContributions, each line is cut back to `base` when it is longer, but a shorter line is left as it is. Then a space and the weight and share fields are appended. A short line therefore gets its columns right after its last character. That position can fall inside the area the line's own fields occupy, so the written output no longer lines up. Normal files are probably always at least `base` long, so only edited files trigger this.

Calling `resize(base, ' ')` covers both cases at once: it truncates a long line and pads a short one with blanks. The conditional becomes unnecessary. Lines of exactly `base` length are unaffected. A test should feed a line shorter than the base length and check that the weight field starts at column `base + 1`. It should also confirm that long lines are still truncated as before.